When a player creates folders in the shared network folder under the names the organiser's programs write (kvremote, network.dat, NETWORK.MSG), deployment fails and sending a message fails. The organiser cannot delete those folders, and the deployment guide does not say what to do. Organisers are left stuck with no documented way forward. The guide should explain how to clear such planted folders so that deployment and messaging work again and the resulting files belong to the organiser. A test should prove that following the guide's instructions actually works.

The existing shared-folder tests already cover a player trying to take over a folder. This gap is different: a player who has write access to the network folder can make directories under exactly the names deploy and message write. Deploy then reports "failed", and message reports something starting with "failed". That refusal is reasonable. The trouble is the recovery. The folders belong to the player, so the organiser's rm and rm -r fail. Renaming is probably still allowed, because renaming an entry depends on write access to the parent folder, not on owning the entry. So the guide should tell the organiser to move each name aside under a new name, after which the programs can write their own files.

I would rather document this rename than teach deploy to remove or overwrite the player's folders. Deleting someone else's directory tree is exactly what the organiser cannot do, and it should not happen silently. The rename frees the name without touching the player's contents, and the player can remove their own junk afterwards. The guide is the other file that needs to change. It needs a line of the form "mv /srv/pool/kvremote /srv/pool/<aside>", and the aside name should start with "planted-" so the cleanup glob matches.

To keep the test tied to the guide rather than to a copy of its advice, it reads KV_DEPLOYMENT_GUIDE through test::ReadAll and extracts the target name with a regular expression. It then replaces "kvremote" with each of the three names, and fails clearly if the guide never mentions the case. Ann makes all three directories, each with a "junk" entry inside. The test checks that deploy and message fail, that neither form of rm works for the organiser, and that the guide's mv works.

After the rename, the test checks that deploy and message succeed and that Stat reports kOrganiser as the owner of each name. Ann then removes the planted-* folders herself. The test confirms that test::FolderEntries lists exactly NETWORK.MSG, kvremote and network.dat, and finishes with ExpectOrganisersFilesUntouched.